The document format is only tested at the reader level; nothing checks it from the main window. Nothing confirms that what Save writes, File > Open reads back into a fresh window. Nothing confirms that a file which is not a document is refused with the window left unchanged, that unsaved changes are offered for saving first, or that a failed save leaves the old file and the changed mark as they were. Saving also has a gap: when writing fails late, the message can leave the system's reason out. Users should always see why a save failed.

Today the reader's test file builds its own malformed inputs. DefaultLines lists the twenty lines of the default input: the "vqx" and "Ostrelvane" header, version 0, count 19, and the formula and bound lines. Join glues them with CRLF. WithLine replaces one line, growing the list when the line number is past the end, and FirstLines truncates the list. One table then checks the fault kind and the detail text for about twenty malformed cases, from an empty file to a 2 MB file. I now want window-level tests that write these same kinds of files and open them through File > Open. Those tests need the same builders, so I move them into a shared test support header that both test files include.

With the window tests refusing the common faults through the real menu, the reader table becomes partly redundant. I'm dropping the ordinary cases there: an empty file, wrong case on lines 1 and 2, another version, another count, "19x", 19 lines, an empty formula line, a NUL, a 40,000-character line, a non-empty 21st line and the oversized file. I'm keeping the edges of each check: only the first line, a leading blank on line 1, an empty line 4, a 23-digit count cut off after 20 digits with "...", the end after line 4, an escape at column 2 of line 20, 32,768 UTF-16 units made of four-byte characters, and a blank 23rd line. A comment above the test will say the common faults live in the window's tests. I still need to confirm that the new window tests really cover every case I remove, with the same fault kinds and detail texts, so no coverage is lost.

The second problem is in TQuelvarin::ToDisk. It opens a QSaveFile, writes the bytes and commits, and throws errorString when any of those fails. Because the file is buffered, a failing write can be deferred until commit. There the error may come back without the system's text, so the user gets an unnamed failure. I'll open with QIODevice::Unbuffered so each write reaches the system right away and a failure is reported where it happens.

Unbuffered writes can be partial, so one call is no longer enough. I'll loop and advance by what was written. A return of zero or less throws with errorString, and only then do I commit. The likely edge is a disk or size limit hit partway through: the first write takes part of the bytes, and the next one fails and names the fault. The alternative of keeping one buffered write and checking the count doesn't help, because the short count or the commit failure is exactly where the reason gets lost. The temporary-file-then-replace behaviour of QSaveFile stays as it is, so a failure still leaves the old file alone.

The window tests should pin down several things. A round trip from Save to Open must reproduce all fifteen fields. A refused file must leave a snapshot of the window unchanged: the fields, the document bytes, the file name and title, the dirty and parsed state, and the rendered images. The unsaved-changes prompt must offer Save, Discard and Cancel correctly, including when the file dialog is cancelled or shown again.

For a failing save, the old file's bytes and the changed mark must survive, and the message box must carry the system's reason. The new test probably forces that failure with a file-size resource limit, with the signal it raises ignored, so the write fails partway.